When the machine has no audio output, or a sound cannot be loaded, the sound effects go silent and nothing tells the user why. The first time a sound is played, the player should report that there is no audio device. This way, sounds that were switched on but never heard have an explanation.

Today WavePlayer creates a QSoundEffect lazily in effect() and points it at the qrc resource. Loading runs in the background, and play() either waits for it or starts it. If there is no output, the effect stays quiet and nothing is surfaced, which matches the class comment's "simply stay silent". I want play() to record that sounds are wanted. It should then call reportNoDevice() when QMediaDevices lists no audio outputs or the effect is already in the Error state. Because loading is asynchronous, a failure can also arrive later. So I connect statusChanged on each new effect and report when the status becomes Error, but only if m_wanted is set. That way the preload that runs after the window's first paint never complains on its own.

I keep the flag in the header and update the class comment. reportNoDevice() probably has to make sure only the first report shows. That still needs a look, since both paths can fire for a single play. Tests should pin three things: no report from preloading alone, one report from the first play with no outputs, and a report from a load that fails after play() was asked.